The open-analysis dialog finds the files and the period, but the analysis window has no way to take them in. It should accept files one at a time, per device, in date order, so that loading can report progress and be aborted. A failed or aborted load must leave the window empty rather than half-loaded. The dialog also needs to ask whether the window already holds an analysis.

Today TChildform's public interface offers construction, caption and settings handling, printing and an Excel action update. Nothing in it lets the open dialog feed it data incrementally. The dialog now scans a directory into validFiles, sorts them by date key and trims them to dated ends. It also probes memory before each step so it can fail early. So the loading loop belongs in the dialog, where the progress bar and the Escape watch live. The window only exposes the steps. I'm choosing a staged protocol over a single "load everything" call: BeginLoad takes the file count, device list and from/to range; then LoadFile runs per path in ascending date order, FinishDevice per device index, and FinishLoad at the end. A single call would hide progress and abort points.

That needs std::string and std::vector in the header. It also needs a reset-to-empty path for aborts and failures, which the header comment names and which still has to be checked or provided. HasCurrentAnalysis lets the dialog decide whether a window is already occupied. Tests should pin down that out-of-order or aborted sequences leave the window empty, and that HasCurrentAnalysis turns true only after FinishLoad.